Every sector load in the subject (comments and sessions) cache spends time zeroing memory that the load overwrites right away. The entry buffers are value-initialised when they are sized to a sector, so a sector of session records gets its memory written twice: once with zeros and once with the decoded records. I want sector loads to write each byte only once, the way the other sector caches already avoid clearing their buffers. Memory accounting and record lookup must behave as before, and reused entries must still only grow, never shrink.

Today each cache entry holds three vectors: `comments`, `sessions` and `texts`. `Decode` reserves each one to the sector's record count, or to the total text bytes, and then calls `resize`. Any growth in size value-initialises the new elements, so the records and the text bytes are zeroed. Then `DecodeComment` or `DecodeSession` writes every field, and each text is written with its terminating zero. For a full sector of sessions, that clearing is around 200 KB of writes that buy nothing. The QCC and raw caches already skip clearing on the grounds that every load writes the bytes first, so this cache is the odd one out.

I plan to replace the vectors with a small owned buffer: a `unique_ptr<uint8_t[]>` plus a capacity, with a `Reserve(count)` that reallocates only when the capacity is too small and allocates exactly `count` bytes. One buffer holds the records, whichever kind the cache has, and a second holds the texts. A cache only ever decodes one kind, so keeping separate comment and session storage per entry wastes nothing useful. `Reserve` resets the pointer and zeroes the capacity before it calls `new`. If the allocation throws, the entry is left empty and consistent rather than claiming a capacity it doesn't have. `Bytes()` becomes the sum of the two capacities, which are already byte counts, so it can move inline into the header. I also considered keeping vectors with a default-init allocator. That is more machinery than a raw buffer, and `resize` would still carry size semantics that nothing here needs.

`Decode` asks for `count * sizeof(SubjectCommentRec)` or `count * sizeof(SubjectSessionRec)` bytes and takes typed pointers into the buffer once. `GetRecord` indexes with the same cast. The text pointer advances by `textAt` exactly as it does now.

There are some edge cases to check. Alignment from array `new` of bytes is the default new alignment, which should cover both record types. I should confirm neither type has over-aligned members. Treating the raw bytes as records assumes both types are trivial, implicit-lifetime structs; I'll check their definitions before relying on that. The raw cache placement-constructs its records on first use, and I'd do the same here if either type turns out not to be trivial. A sector with zero records would leave the pointer null. That is probably never handed out, because `GetRecord` only serves indices inside a sector, but it is worth a look. If a decode fails partway, the buffer holds partially written records. The failure path returns before the entry is published, which needs confirming, so no uninitialised record should reach a reader.

Tests should pin down several things. Records and texts read back through `GetRecord` must match what was decoded, for both kinds. An entry reused for a larger sector must grow and decode correctly. An entry reused for a smaller sector must keep its capacity, so `Bytes()` does not drop. Comment texts that together exceed the previous text capacity must be read back intact with their terminating zeros. Running under a memory sanitiser would also catch any byte read before a load writes it.